The main-menu tests fill in a local config but never point the global installer config at it. The main screen is being changed to read the installer's record, as the program does. The tests must reflect that without leaving the global pointer altered for later tests.

The MainMenu fixture builds its own config_ in SetUp, with an OS pretty name of "Tern Linux 4 (Gull)" and a detected GPU list of count 1. It then posts the menu and drives keys through press(). The main screen, like the running program, probably reads the installer's record through the global g_pConfig rather than taking a config argument. In that case the fixture's config_ never reaches it, and the tests exercise whatever g_pConfig happens to point at, possibly null. That needs confirming against the screen code.

I'd rather not change the screen's interface to pass the config in, because the test should match how the program runs. So SetUp saves the current g_pConfig and points it at config_ before filling fields. A new TearDown restores the saved pointer before calling HeadlessScreen::TearDown, so later tests and fixtures see the original value. The existing tests, such as InstallStartsGreyAndTheScreenIsInPlace, should then check the screen against these fixture values.